When the port search is cancelled, for example because the scan window closes or the user stops the scan, the finder thread does not end promptly. It finishes whatever sleep it is in first: a full second after a port that fails to configure, or the short pause between ports. Stopping the search should take effect almost at once, so closing the scan does not hang.

TFinderComThread already receives a std::stop_token in Execute and Probe, but the waits inside it ignore it. Probe calls state_.platform.clock->sleep_ms(1000) after closing a port that Open_Cod_Eng could not configure. Execute calls sleep_ms(100) between ports unless Found_VEXA is set. A stop request made during either sleep is noticed only once the sleep has finished, and whoever stops the thread blocks for up to a second. I want these pauses to end early when a stop is requested. The clock only offers a plain sleep_ms and has no wait that can be woken. So I will add a small helper in the anonymous namespace. It sleeps in steps of 20 ms and checks stop.stop_requested() before each step. That keeps the platform::Clock interface unchanged and works with a fake clock in tests. The last step is clamped with std::min to the time still left, so a pause still lasts the requested time in total.

The edge cases are a stop that is already requested, which means the helper does not sleep at all, and a length that is not a multiple of the step. Probe's 1000 ms pause honours the token even when watch_stop is false. I think that is right, because the pause only paces the search. A test should use the scripted clock to check that an unstopped pause adds up to exactly 1000 ms or 100 ms. It should also check that a stop requested partway through ends the pause within one step.